The client has no support for "/me" actions. If someone else sends a CTCP ACTION, it gets logged as a query and answered with a "not supported" notice instead of appearing in the conversation. Typing "/me waves" sends that text literally. Actions should display like member events, both when received and when sent from channel and talk windows.

Right now PrivmsgCommand logs every CTCP word to the server memo the same way. ACTION is logged to the server memo and, as the existing test expects, refused with a NOTICE carrying the version text. The send paths in TChatForm and TTalkForm wrap whatever was typed in a plain PRIVMSG. I am declaring the protocol pieces in this header next to SplitCtcpReply and TakeNextWord so the handlers and both forms can share them. CtcpActionText strips the leading and trailing SOH and takes everything after the first space; with no space it returns empty. CtcpActionLine builds the outgoing PRIVMSG. TypedAction accepts "/me " in any case through SjisUpperCase and needs the trailing space. ActionDisplayLine formats the line as stamp, " * ", nick, text.

ACTION has to be intercepted before the memo logging and never answered. A received action addressed to me goes to the talk window, which means pulling the existing talk-window lookup out into a shared helper. A channel action goes to the matching channel window in blue. Tests should drop the refusal cases and check that nothing is sent or logged for an action. They should also cover a bare "/me" with no space, which stays ordinary text.